The platform sources do not match the project's formatter style, so running the formatter over them rewrites large parts of each file. This makes the formatter unusable as a check and lets unrelated whitespace churn creep into real changes. The process-spawning code, the UI services and the registry should all be brought to the formatter's current output. Behaviour must stay exactly the same; only layout and the order of includes should change.

Today the process code splits its includes into groups separated by blank lines: the project header, then POSIX headers with unistd.h, then a separate block of standard C++ headers. It also keeps bodies such as closeInput on one line and wraps long calls like posix_spawn_file_actions_addopen and the string_view overload of Process::start by hand. The formatter expects something else. It merges includes into one alphabetically sorted block after the project header, so cerrno, chrono and cstring go first and thread sits before unistd.h. It puts every function body on its own lines and breaks long expressions at a different point within its column limit. The UI services files and the registry, including its schema string and the sqlite3_open_v2 call, drift in the same ways. So I am running the formatter over all of them, not hand-editing toward some other style, because the aim is that a later run changes nothing.

Reordering includes is the only part that could in theory change meaning. These are independent system headers, and extern char** environ is declared after all of them, so I expect no effect, though the build is what confirms it. No logic, flags or return values change. There is no behaviour to test. The check that matters is that the code still builds, the existing process and registry tests still pass, and a formatter dry run over these files reports nothing.